Recording an edit in the undo journal costs too much on large graphs. Each circle an edit touches is copied whole when first touched, and copied whole again when the edit is sealed, even though most edits are never undone. Each copy asks the allocator for one large block, which is slow after many small frees. I want edits to record only what undo and redo need, and to pay for the after-edit state only if the edit is actually taken back. Undo followed by redo, and undo again, must still give exactly the same graph and scene.

Today `CEditJournal::NoteCircle` stores a full `CCircleData` copy as `before`. `Seal` then copies every noted circle again into `after` by reading `graph.GetCircle`. `Apply` assigns one of the two whole objects back. So an edit on a big circle makes two large contiguous copies of its node list. The second copy is made for every edit, including the many that are never undone. The whole-object copy is also the costly part: it wants one big block, and a big request can make the allocator sweep up every small block freed before.

I keep a circle's numbers apart from its nodes. `CircleState` holds a `head`, filled by a small helper that copies `CircleNum`, `circle_type`, `base_circle`, `mod_circle` and `interact` and skips the node list. The nodes for each side go into a `std::deque<MoleculeRecord>`, which copies in small pieces. Apply copies the head back, clears `m_lstMolecules`, and pushes the chosen side's records. The earlier patching of nodes noted before their circle now writes into the `before` deque by index, as it did into the copied list. I also make `m_nodes` a deque, so adding many node states never moves the ones already kept.

Next, the after state is taken lazily. `Seal` only clears a flag. A new `TakeAfter` does the old Seal work (circles, live nodes, entries, records) and sets the flag. `Undo` calls it first if the flag is still clear. This is sound only if the graph is exactly as the edit or a redo left it when `Undo` runs, so I write that in the header. Redo needs no check, since it can only follow an undo. Because of this, `Undo` is no longer const, and `CEditHistory::Undo` has to take the journal by non-const reference.

One assumption I need to confirm: only `before`'s head is kept, and both sides restore it. That is correct only if edits never change a circle's own numbers. I still need to look through the edit paths that note circles to make sure none of them change `CircleNum`, `circle_type` or the others.

The existing deletion test seals, undoes and checks against the rebuilt scene. I extend it to redo and check that the scene shows the deletion again and that `CountHighlightedEdges` is back to the post-deletion count. Then it undoes once more and checks that the scene matches the rebuilt one. That covers the lazy capture on the first undo, and a second undo after a redo.